HTTPGETFILE should replace a page on the card only when the server's answer is complete. That means a 2xx status line, the end of the header, and the whole body when the header gives a length. Any other ending should return 0 and leave the card as it was. An old page stays untouched, and where there was no file, none is created. No leftover temporary file should remain either way. Today nothing pins this down, so a program could end up with a half page or a server's error page in place of its data.

A download goes to the card through ReplacingFile. It writes into a sibling file whose name comes from ReplacingFile::SiblingName and then puts that file in the target's place. The existing tests cover a server that cannot be reached, where the old file stays "kept", and a card with no room for the page. What counts as a whole answer from a server that does reply is not fixed anywhere. I suspect a close or reset partway through, or a 404 body, may currently be taken as the page. Whatever HTTPGETFILE does today, I want the rule written down as a test.

The rule I am fixing is this. The status must be 2xx, and the header must end. If Content-Length is present, exactly that many body bytes must arrive; what happens on the socket afterwards does not matter, so a length of 5 followed by a reset still yields "hello". A length of 0 gives an empty page. If there is no length, the only end marker is an orderly close, so a reset in the body means the body is incomplete. A simpler rule such as "any close is success" or "any reset is failure" would get either the short-body case or the length-then-reset case wrong.

The test runs as a table over OneResponseServer, with a response string and either kClose or kReset as the ending. The failing cases are:
- a close with no bytes at all
- a header promising 100 bytes followed by none, or by 5
- a header cut off mid-line
- a 404 and a 500
- a reset in a body that has no length

The succeeding cases are the length of 0, the length followed by a reset, and a body that runs to the close. Each case runs twice, once with "old page" on the card and once with no file there. The expected answer is 1.0 exactly when the case has a page. Then the card must hold either the new page or "old page", or have no file at all. In every case the sibling file must be gone, so an abandoned write leaves nothing behind.

Beyond this test, the fuzz seeds should also get these answers. I also want to add two lengths and an unreadable length, without yet asserting what those two should do. ReplacingFile::Begin is gaining an Over argument so a write can insist that nothing stands at the name. That belongs to the write-back work and I leave it out of this test.